When a new piece's path is a symbolic link that leads nowhere, the writer does not fail at once: lines are accepted and buffered, and the failure only shows up later. It should refuse such a path when opening, with an Open failure carrying ENOENT, and should create nothing at the link's target. A nameless new piece whose torn last line could not be cut off must never get its name. Naming should also not depend on /proc merely being executable, and should avoid the /proc lookup where the system allows it.

Today openFile tries a plain open with O_WRONLY | O_APPEND and treats any ENOENT as "nothing is there", so it goes on to createFile. A dangling symlink also yields ENOENT from open, which sends it down the creation path. Probably that path makes a nameless piece and the trouble only surfaces when name() tries to link it into place, long after lines were accepted. I want the decision to rest on the path itself. lstat does not follow the link: if it reports ENOENT, nothing at all is there and I create. Otherwise I open as before, and a dangling link then fails right away with ENOENT under Step::Open. The new test pins this down. It puts a symlink to dir/nowhere/x in the piece's place and writes three lines with two 8-byte buffers, so the third line waits on the first. It expects failed(), a false finish(), Step::Open with ENOENT, and no "nowhere" directory.

In name(), the only route today is linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. linkat with AT_EMPTY_PATH names the descriptor directly and saves that lookup. Where the process may not use it, the kernel answers ENOENT, so on that error alone I fall back to /proc. Any other error is returned as before. I keep the fallback rather than switching over entirely, because AT_EMPTY_PATH needs a privilege most runs lack.

The check for canName_ is weak as well. access("/proc/self/fd", X_OK) only says that some directory is searchable there, not that it is the kernel's procfs, which is what naming a file through its fd entry needs. A statfs call comparing f_type with PROC_SUPER_MAGIC says exactly that. It needs linux/magic.h and sys/vfs.h. The header comment on canName_ should say that /proc can always name the file, since the other route is only sometimes available.

name() must also refuse a piece whose torn last line was never cut off, that is, where fileEnd_ differs from lastLineEnd_. Naming it would publish a half line. The cutting test should therefore run for new, nameless pieces too, not only for found ones. For a new piece the size check during writing is skipped, because there is nothing to read at the path until it is named. I still need to check that the cutting code keeps fileEnd_ accurate on every path, so that this comparison means what I intend.